Searching the catalogues in the query window is slow when there are many catalogues or many hits, even when most catalogues are answered from the search index. Searches that should finish almost instantly take far longer than the matching itself, and the result list fills slowly when thousands of rows come in. The window still has to stay responsive while a search runs, so Stop and closing the window keep working. What is wanted is for indexed searches, and searches with large result sets, to run close to the speed of the underlying lookup without making the window feel less responsive.

In frmQuery::RunSearch the loop walks the folders from last to first, and before every folder it calls throttle.Step with QCoreApplication::processEvents, then checks self, stop_ and full_. SearchIndexed answers for a catalogue in microseconds, but each pass still pays for a full round of event processing. With many indexed catalogues that event handling costs more than the search itself. For catalogues read from their file, SearchFolder is slow enough that pumping events before each one is cheap by comparison.

My plan is to keep processing events after every catalogue read from a file, but after an indexed one only when at least kIndexedEventsMs, which is 10 ms, has passed since the last round. A QElapsedTimer restarted after each round tracks this. A fromIndex flag records whether the previous folder was answered by the index. The first pass has fromIndex false, so events always run once at the start. The stop_, full_ and self checks still run on every iteration. A stop the user requests is seen only once events have run, so its delay is bounded by about 10 ms plus one catalogue. I chose a time limit over "every N catalogues" because the time an indexed catalogue takes varies, and responsiveness is really about wall-clock time.

The second cost is in AddHit. It calls lvResult->AddRow and then SetSubItem seven times. Each call changes an item that is already in the tree, and the view reacts to every change. I am adding an overload, ReportList::AddRow taking a QStringList, which fills the item before addTopLevelItem. AddHit then builds a list sized FigureColumn + 1, probably the last column, and indexes it by the column constants, with HitNumberColumn holding the number. This relies on HitNumberColumn being column 0, which is worth confirming. The old single-text AddRow forwards to the new one. Setting the icon moves into a SetIcon helper that works on an item that is not yet listed, and SetSmallIcon uses it too. The return value must still be the row count, and a duplicate key must still return 0.

Tests should pin down a few things. Results and their order are unchanged across a mix of indexed and unindexed folders. Stop and closing the window during a long indexed search still take effect. Every column of a hit row holds the same text as before. The key lookup and the icon still work for rows added through either overload.